The test helper that builds the preset furnished layout places its fixtures the old way. It writes each fixture's own cell into the cell word and gives every shelf and plant facing 1. The counter's facing is patched to 4 afterwards. The layout rules now keep two cells per fixture: the anchor cell, where the fixture is drawn, and the access cell in front of it, where people stand. The store view now draws from the anchor. The preset must match what the rules produce, or its fixtures are drawn and used in the wrong place.

Today placeFixture builds a Shelf with m_nRotation fixed at 1 and writes the given x and y straight into m_wX and m_wY. Every caller in buildPresetLayout relies on that. Shelf rows and plants come through the place lambda, and the stock point and the counter are placed directly. The counter is the only one that gets a different facing, and it gets it by having m_nRotation overwritten to 4 after the call.

The layout rules now keep the anchor and the access cell apart. The anchor is the footprint's far corner and goes in the spare bytes. The access cell, where people stand to use the fixture, goes in the cell word. drawFixtures now reads getAnchorCell for drawing. A fixture built by the old helper has its anchor in the cell word and nothing reliable in the spare bytes, so the renderer would draw it at the wrong cell. Anything walking to the fixture would aim at the fixture's own cell instead of the cell in front of it. The preset is meant to look like a store the player furnished, so it should hold what a placement under the rules holds.

I could call the simulation's own rule-based placement, as the new store view test does. But that function works on a Store and charges the company's cash. This helper builds raw save bytes from a FixtureData and a FloorPlan and marks the walk grid itself. So I keep the hand-built helper. It takes the facing and the access cell as parameters, writes the facing to m_nRotation and the two cells through setAnchorCell and setAccessCell, so it never writes m_wX and m_wY directly. Passing the facing in also removes the counter's after-the-fact rotation patch.

The access cells must match the facing each fixture gets. Shelves face the aisle below their row, so they get facing 2 and the access cell (x, y+1). Plants get facing 3 and the access cell (x-1, y). The stock point also gets facing 3 and the access cell one column to its left, (nLast-1, 4). The counter is 2 by 2 and anchored at its largest cell (nCounterX, 5). It gets facing 4 and the access cell (nCounterX-1, 4), a cell of its own 2 by 2 footprint. I need to check that each access cell is walkable in the preset. In particular, the row below each shelf row must not be another shelf row, and the counter's access cell must sit beside the door area, not on a fixed walk-grid cell. The small cell lambda only narrows the int32 arithmetic to LayoutCell's int16 fields. x-1 at column zero would go negative, but the preset does not place plants at the edge. That probably deserves a quick check all the same.

The walk grid, m_counterCell and m_nKeptWord still use the anchor coordinates, which is right, because they describe the footprint. Anything else that reads m_wX and m_wY as a fixture position still needs a look. The store view test already switches to getAnchorCell.

A test should load the preset and check, for one fixture of each kind, that getAnchorCell is the cell where it was placed and getAccessCell is the cell its facing implies. It should also check that the rendered store shows the sprites at their anchors. The new store view test already pins that for a single rule-placed shelf. The layout editor tests, which furnish and save designs, give further cover that preset and editor-made layouts agree.